The Shell interface is about to gain a transfer-progress window: a non-modal window that shows the percentage of a long reply and closes when the transfer ends. The test double cannot satisfy the interface yet. Tests need it to record what progress was shown and how often the window closed.

The Shell interface is getting two pure virtuals, ShowTransferProgress(int) and CloseTransferProgress(). They back the window that the web service's HTTP client will drive while a long reply downloads. The test shell in this file overrides every Shell method and keeps the requests and answers as public members. Until it overrides these two, it stays abstract and no test that builds it will compile. So it needs overrides that never block and just record what happened, the same as the statuses and reader lists it already keeps.

I keep each percentage in a QList<int> called progress, so a test can check the exact sequence. I count closings in progressClosings rather than using a bool, so a test can catch a window that closes twice or never closes. Clear() probably has to reset both, which I still need to check. Tests should confirm that percentages come in order and that exactly one closing follows a transfer. That should hold whether the transfer succeeds or fails.